When a chip needs a flash driver and that driver did not load, the refusal only says "Flash Driver Not Loaded, Download Not Started!". It does not name the missing file, and it speaks only of downloads. The refusal should name the driver file that failed to load. It should also say the operation did not start, because other commands that would send the driver should be refused the same way, not only Download.

In the unattended command-line run, a chip with UseFlashDriver set and SessionState.DriverValid cleared logs "Flash Driver Not Loaded, Download Not Started!" and starts nothing. Users can't tell from that which file to fix. The wording also fits badly now that the same check is meant to guard every operation whose packets carry the driver, such as blank check, erase, program, verify and others. The path the session tried is already in SessionTexts.DriverFilePath, so the message can quote it. The text becomes Flash Driver "<path>" Not Loaded, Operation Not Started!.

In this test I set DriverFilePath in OnOpen to /line/QuorixDRVs/LDR09.VDR and expect the memo line to quote it exactly. AnyStarted should still be false. The simulated-run table needs the same new text with its @folder path. The window tests probably need a look for the refusal prompt text as well.